Report templates (receipts, A4 reports) can print variables, line columns, row numbers, counts and sums, but they cannot leave anything out. A label such as "Member:" or "Change:" prints even when its value is empty, which leaves odd dangling lines on receipts for sales without a member, without change, or without some column. Template authors need a way to show a stretch of the template only when a variable is not empty. Inside the line block, that test should use the line's column. Such sections should be able to hold the line block, sit inside it, and nest.

The parser turns a template into a flat list of pieces: Literal, Field, BlockStart and BlockEnd for the single `{{#lines}}` … `{{/lines}}` region. fillPieces walks the list. When it reaches BlockStart, it finds the end by scanning forward for the first BlockEnd, then repeats the inner range once per line. That scan works only because nothing can sit between the two markers that needs its own closing tag. Nothing in the piece model can express "emit this range only when X is non-empty", so every label prints every time.

I'll add a conditional section, written `{{#if name}}` … `{{/if}}`, as two new piece types, IfStart and IfEnd. IfStart carries the name being tested. A regex of `#if`, whitespace and an identifier recognises the tag, using the same identifier rule as fields. Because an if can wrap the line block or sit inside it, the first-BlockEnd scan stops being correct. I'll replace it with one helper, matchingEnd, that counts depth across both kinds of openers and closers, and both BlockStart and IfStart will use it. I could keep a separate start-to-end table built during parsing. Matching on the fly is simpler, though, and templates are small, so I don't think the table pays for itself.

A flat depth count would be wrong if the tags crossed, as in `{{#if}}{{#lines}}{{/if}}{{/lines}}`. Parsing has to rule that out. I'll keep a stack of open blocks: the piece index for an if, or -1 for the line block. `{{/lines}}` is malformed if the top of the stack is an if, meaning an if opened inside the block was never closed. `{{/if}}` is malformed if the stack is empty or its top is the line block. When parsing finishes, a non-empty stack reports an if that was never closed. The existing inBlock flag and its messages stay as they are, and I check the /lines error before I look at the stack, so the stack is never read while empty. All the new messages go through malformed, like the existing ones. Both tags consume a following newline, so a condition on its own line leaves no blank line behind.

I need the lookup to agree with how fields resolve names. When a current line exists and has the column, the column wins; otherwise the variable is used. I'll pull this into a static valueOf and use it in both fieldValue and the IfStart case, so the two can't drift apart. The special `row` and `count` names stay inside fieldValue. That means `{{#if count}}` tests an ordinary variable named count, not the number of lines. That seems acceptable, and the header comment can describe the condition as testing a variable or column. A value counts as present when it is not empty after trimming, so a value made only of spaces still hides the section. IfEnd, like BlockEnd, does nothing when reached, because the IfStart case jumps straight to its end whether the condition holds or not.

Outside this file, the Piece enum gains IfStart and IfEnd, the class gains declarations for matchingEnd and valueOf, and the syntax comment at the top of the header should describe the new tag. The file also needs `<vector>` for the stack.

Tests should check that a section shows when its variable is set and disappears when the variable is empty or only spaces. They should check that a column test inside the line block switches per line, that an if wrapped around the line block hides the whole table, and that nested ifs work. Every malformed case should be rejected: a stray `{{/if}}`, an unclosed `{{#if}}`, an if left open when `{{/lines}}` arrives, and `{{/if}}` closing the line block.